Tables can only build their indexes from a factory the caller passes in, so a real table never gets real B-tree indexes. Tests cover only a fake index. A table with no factory should default to B-tree indexes, and tests should be able to run against them.

Right now TTolvanTableData requires a TTolvanIndexFactory and stores it unchanged. Nothing supplies a default, so the B-tree code sits beside the table layer without being plugged into it. To let the table manager drive B-tree indexes through the generic index interface, TTolvanKeyPath has to be a TTolvanIndexKeyPath and TTolvanBTreeScanState a TTolvanIndexScanState. So I derive them from those base types and include the index manager header. TTolvanKeyPath has a user-written copy constructor, so I make it initialise the new base explicitly with TTolvanIndexKeyPath() and keep calling Assign(Other). Otherwise compilers can warn about copy constructors that don't initialise a base.

For the table, I default the factory argument to empty, mark the constructor explicit, and fall back to BTreeIndexFactory() when Factory tests false. The fixture gets the same optional factory and still uses FakeIndexFactory(Hooks) when given none. Tests should create a table with BTreeIndexFactory and exercise inserts and key lookups or scans through the B-tree. A default-constructed fixture should still get the fake index.